The JPEG 2000 decoder's peak-memory bound, computed from the headers, is not tested against the files where packet headers cost the most. It should be exercised on code blocks whose packets touch many segments, such as termination on each pass or bypass, across many quality layers, and on real archival files from opj_compress. Those files must load with ImageMagick's pixels, stay within their bound, and have a bound under RASTER_MAX_MEMORY. A high-throughput stream with an oversized image must be refused from its headers. Without this, a wrong estimate either rejects real archives or lets hostile files exhaust memory.

Today the synthetic code streams that J2kCodeStream builds carry eight zero bytes per tile part, which are all empty packets. The bound those streams reach therefore never depends on what packet headers add to code blocks. The bound model itself is moving away from a cost per stream byte, 8/3 of kSegmentBytes plus kChunkBytes. The new model counts segment and chunk records per segment a packet touches in each block and layer, with growth slack and allocation overhead. That model depends on the code-block style, since termination on each pass gives one pass per segment, so 164 segments per packet. Nothing here yet produces a stream that really makes OpenJPEG build those records, so the new accounting would go unchecked.

So I'm giving CodeStream a passesPerPacket field and generating real packets. When it is set, precincts equal the block size, so each precinct holds one block and both tag trees are a single node. In layer 0 the header is then "not empty, included, zero bit planes 0", and in later layers "not empty, included". After that come the pass count in the standard codeword, a 0 bit to keep Lblock at three, and a three-bit zero length per segment. I need a small bit writer that stuffs to seven bits after 0xFF and appends a 0 after a header that ends in 0xFF, because the decoder reads headers that way. The tile-part length must follow from the packet bytes rather than the fixed 22. The precinct exponent in COD must switch to the block exponent in the same case.

Measurement needs one fix too. DecodeJ2kMetered goes through codectest::DecodeBytes inside the meter, which probably copies or wraps the bytes there. For a stream of many megabytes of headers that copy would swamp the difference between just inside and just past the cap. I'll build a CRasterMemoryStream over the existing buffer before the meter starts, so a refusal shows only what the decoder allocates.

With that I can add a shape at 512 by 512 with 40 layers, style 4 and 164 passes, checked against its bound, and a line case at 4096 by 4096. At 52 layers the file loads and at 53 it is refused from the headers. Each extra layer holds roughly 27 MB more in segment and chunk records, so the line sits sharply on the new constants. I could tune the old per-byte formula instead, but every three bits of length really does map to a segment, and the per-block-per-layer form is what the fixed 164-pass ceiling gives exactly.

Synthetic streams alone don't show the bound accepts real archives. So I'll generate a grainy gradient picture and encode it with opj_compress under realistic options: bypass, termination, resets with segment markers, up to 31 layers, precincts, tiles, and a 12-megapixel recipe. Each file must have a bound at or below RASTER_MAX_MEMORY, a metered peak at or below that bound, and the same top-down RGB as ImageMagick. The test skips when the meter, ImageMagick or opj_compress is missing, and I'll delete the input PPM early to save disk space.

Finally, high-throughput blocks are now decoded in a separate process, because OpenJPEG can abort on a damaged one. A bomb case with blockStyle 0x40 at 23170 by 23170 should be refused with the usual memory error from the headers, before any decoding starts, whether in this process or in the child.